The distribution report window reads a whole distribution, both the distributed and the voided section with every row, into memory before it prints or previews. For a large district that is a lot of data held at once. The report should still refuse early when the data cannot make a report. Its rows should be read as they are drawn, and the pages should come out exactly the same.

Right now readReport calls ReadDistributionReport. That fills both sections of DistributionReportData with every row. cmdPrint_Click and cmdPrintPreview_Click then pass that data to PrintDistributionReport or DrawDistributionReport, which take the rows from it. Reading everything up front does one useful thing: a ReportDataError shows up as a message box before any print job opens. I want to keep that, but without holding the rows. So the window will call ReadDistributionReportHead, which reads only what can stop the report, including each section's hadRows. The drawing routines will take a separate source of rows. For the window that is StreamedRows over gConnection, body_ and data->key, which runs the section query while drawing and keeps nothing. HeldRows is there for callers that already hold sections, which is probably how the older whole-read path keeps working.

The showRow progress callback stays as it is. The rows still reach it one at a time. A test should pin down that, for both bodies and both distributions, the head carries no rows but the same hadRows flags. It should also check that drawing with StreamedRows gives the same pages and text as drawing the fully read report. That covers the void rule and empty sections.